Horizontal spans drawn under a non-copy raster operation can come out differently from the same pixels drawn one at a time, because the span code keeps its own copy of the mode rules. Spans should match single-pixel drawing in every mode, with plain copy staying fast.

Today Paint_Span switches on screen.raster_op itself. Mode 1 ANDs the colour in, mode 2 ORs it, and mode 3 XORs each pixel with 0xFFFFFF regardless of colour. Every other value, including any mode it does not know about, falls through to std::fill_n as a plain copy. Meanwhile Apply(p, colour) sits just above and is probably the per-pixel path the rest of the drawing code uses. So the rules exist in two places. Any mode Apply handles that this switch lacks, or any difference in how mode 3 is treated, makes spans disagree with single pixels.

I keep std::fill_n for raster_op == 0, since plain copy is by far the most common case and a bulk fill is cheapest. Every other mode calls Apply on each pixel, so there is one definition of the rules. The per-call cost only falls on the rarer modes. I should check what Apply does with unknown mode values, because those no longer fall back to a copy here. A test should paint a span and the same pixels singly in each mode and compare, including spans of one pixel.